When a screen capture holds more than one Tintscribe picture that reads, the reader cannot pick one out or report the situation clearly. It should refuse to choose silently and say how many pictures it found, so a user never reads the wrong one by mistake. Then `info` can list them and `--picture K` can pick one.

The header's `Error` enum ends at `CannotUnprotect`, and `ErrorMessage` gives each value a fixed phrase that follows the file's name. A capture with two framed pictures that both read has no error value of its own, so it cannot be reported as such. A page with "pay 100 to Alice" beside "pay 999 to Mallory" must never quietly give back one of them. I am adding `SeveralPictures` with a fixed phrase for `ErrorMessage`. A fixed string_view cannot carry a number, so I am also adding `PicturesMessage(std::size_t)`, which builds "holds N Tintscribe pictures" with std::to_string. That brings in `<string>` and `<cstddef>`.

The CLI then fails with that count and points to `--picture 1` to N and to `info`. Only an explicit choice within range, or a request for all of them as `info` makes, reads one of the pictures. The tests should pin down several things. Every framed picture is found and listed in reading order, top to bottom, then left to right. A gallery of noise thumbnails still yields its one picture. A picture of one repeated byte still reads.